Opening a map, or switching Fastest, weighs the whole graph on the UI thread, so the window freezes on large maps and the load can't be cancelled. Loading and re-weighing should run in the background, with Close, Esc or a new Open able to stop the work. The tests must stay deterministic when that happens.

The find tests call fMain->OpenGivenMap and then, right away, Find("sTOP") or ImageMMouseMove at a point. That only works while opening is synchronous: the store is filled before OpenGivenMap returns. Once the load moves to a worker, these calls may run against an empty or half-built store. In the meantime the map image's handlers deliberately leave the store alone. So the 200-match count and the junction pick could fail at random.

Sleeping or polling pointCount in each test would be fragile. The fixture header is gaining a shared WaitForMapWork() instead. It runs the window's event loop until the map work has ended and the window has taken it over, message boxes included. I put a call to it straight after each OpenGivenMap here, as the other suites do. The assertions themselves stay unchanged, so they still check that a finished load gives 200 matches for "sTOP" (the first being "1: Stop 1") and the same X/Y as a pointer click.